Several benchmark files each carry their own identical copy of the helper that reads a "BENCH <name> <value>" message out of a page run. Some also carry their own copies of a fastest-of-N timer and a shell wrapper. These duplicates can drift apart. The benchmarks should share one definition of these helpers so they all parse page-reported numbers the same way.

This file defines `logged` locally in its anonymous namespace. It takes the first message from `e2e::messagesStartingWith(run, "BENCH " + name + " ")`, skips past the prefix with `7 + name.size()`, and converts the rest with `std::atof`. It returns -1 when no message matches. The same body appears word for word in at least three other bench files. One of them also duplicates a `fastestMs` loop and a `shell` wrapper. I'm moving these into a shared `bench/page_bench.h` under a `bench` namespace. A `using bench::logged;` keeps every call site here unchanged, so this file only swaps its local definition for the include.

The shared `logged` has to keep the exact behaviour: first match only, the same prefix arithmetic, and -1 when nothing matches. Callers probably treat a negative value as a failure. The build target for these benches probably needs the new header or source added. A small test could feed a run containing "BENCH foo 12.5" and check that it returns 12.5, and that it returns -1 when no such message exists.